Device contexts and GDI selections across the Win32 UI code are acquired and released by hand (GetDC/GetWindowDC paired with ReleaseDC, SelectObject paired with a restore). If a function exits early, a handle leaks or a font stays selected. I want these paths to release their resources automatically on every exit, including in the edit control's tile-bevel painting.

In EditView::PaintTileBevel I currently call GetWindowDC on the edit's handle, draw the bevel frames with FrameRect on a rect offset to window coordinates, and call ReleaseDC at the end. That is correct only while the body has no early return. The same hand-paired pattern shows up in TextView::ShownBounds, in the popup menu measuring code and in the tests, so I am moving all of them onto the shared RAII wrappers in the win32 namespace rather than writing a one-off guard here. For the bevel I need the whole-window DC, not the client DC, because the frame paints over the non-client border. That means using the WindowDc::Whole variant and taking the raw HDC through get(). The explicit ReleaseDC then goes away, since the destructor handles it at scope end.

The drawing itself stays unchanged. Any change to pixels would be a bug. While in this file I am also joining the constructor's CreateChildWindow call onto one line. A test should check that the tile bevel still paints the same frames. Ideally it should also check that repeated painting does not accumulate leaked DCs.